The maintenance tests (Fix ROM, delete high-score and config files, sound samples, uninstall) reach straight into the main window's members. They set the zip tool paths on the file-locations dialog's edit boxes, call click handlers such as FixROM1Click by name, read QAction members for shortcuts, and call FormDestroy to close the window. Because of this, every refactor of the window's fields or slots breaks tests that are really about behaviour. I want these tests to drive the window only the way a user or the saved settings would, so the window's internals can change freely.

Right now the fixture's startWithTools starts the main window and then writes the PKZIP and PKUNZIP paths straight into main().FFileLocations->EPKZip and EPKUnzip. The tests call handler methods like FixROM1Click, DeleteHighScoreFile1Click, AddSoundSample1Click and Uninstall1Click directly. They read main().AddSoundSample1->shortcut(), and they end the window with main().FormDestroy(). All of this ties the file to the TFFileLocations header and to public members of TFMain. Sibling tests are already moving to the same by-name approach through helpers such as menuItem, control, labelText, listBox and enterLocation, so this file is one of the last holdouts.

For the tool paths there are two routes. The fixture could type them through the Locations dialog with enterLocation, or it could write them as stored settings before the window starts. For the common setup I prefer seeding the store with setValue under StorePaths::Root(), using the "PKZIP Path" and "PKUNZIP Path" keys, and then calling startMain. That is how a real user arrives with tools already configured, and it needs no dialog traffic in every test. I should confirm that the window reads those keys on start under exactly those names, because a typo would quietly leave the paths empty and turn every test into a refusal. SoundSamplesNeedBothZipTools used to overwrite EPKZip after startup. Instead, startWithTools takes an optional pkzip argument that defaults to C:\TOOLS\PKZIP.EXE, and that test passes C:\TOOLS\NONE.EXE.

FixRomRefusedWithoutPkunzip needs to clear a path after the window is already running, because expectFixRomRefused calls startWithTools first and then the beforeClick hook. For that case, enterLocation with an empty string for EPKUnzip is the right tool. It goes through the dialog as a user would, and it also checks that clearing the field actually takes effect.

For commands I'll add a small run(const char*) helper that looks up the menu item by object name and triggers it. Triggering the action rather than calling the slot also covers the signal connection, which the old calls skipped. So if an action is not wired to its handler, the test now fails, and it should. The shortcut check becomes menuItem(main(), "AddSoundSample1").shortcut(). The FormDestroy call in the uninstall test becomes endMain(), which presumably shuts the window down the way the fixture normally does. I need to check that endMain still runs the same teardown path, because the assertion there is that shutdown does not recreate the store's root key. If endMain just deleted the window without its close logic, that check would pass for the wrong reason.

Once nothing uses FFileLocations, the TFFileLocations include goes. Everything the test asserts stays the same: the script lines, the messages, the starter counts and the store's key state. That is the point. Only the way the window is driven changes, so any difference in those outcomes would point to a real behaviour gap between calling a slot and triggering its action.

Edge cases to keep in mind: the object names "FixROM1", "DeleteConfigFile1", "Uninstall1" and the others must match exactly, since menuItem probably fails loudly when a name is missing. That is better than a silent null. In the uninstall test, run("Uninstall1") is called twice, first answered No and then Yes, so the action must stay enabled after the first refusal. The test should keep pinning down that the No answer leaves the store and starts nothing, and that the Yes answer removes the root key before the script starts, with the key still absent after endMain.